When a handed-over argument like "<bad name>/.." is refused, the message is wrong. That is what a later start run inside a folder whose name is not valid text hands over. The user is told the path does not exist, when really it cannot be opened because a name in it is not valid text. The message should give the real reason for the refusal, with the path as the user gave it.

Today BrowseFolderOfArgument gives back only an empty string. It can mean a missing path or a text that fails tw::fs::PathRoundTrips. The caller, TW_SourceFolderOfArgument, guesses which one by checking PathRoundTrips again on a lexically cleaned full path. Cleaning "<bad>/.." drops the ".." step and the bad name with it. What is left round-trips, so the caller reports "does not exist" for a path refused for the other reason. Re-deriving the reason in the caller is fragile. I'd rather have the function say why. An optional out-parameter NotText, defaulting to nullptr, keeps other callers unchanged. It is reset to false on entry, left false for an empty argument, and set true only when the round-trip check fails.

The caller then picks the message from NotText. The not-text message gives the absolute path uncleaned, because cleaning it could remove the offending name. The missing-path message still uses LexicalCleanPath, so FullPathOf becomes a plain AbsolutePathOf. The platform/file_names.h include is probably no longer needed there, but that needs a check. A test case for badText + "/.." should expect the not-text message with the path as given, while the replacement-character case still reports missing.